When an alert or action sheet action is tapped, its handler runs right away while the sheet is still on screen. So the handler cannot present the next screen. A second tap during the dismiss animation also counts as another choice. Handlers should run only after the alert has gone, and extra taps should be ignored.

Today `tapAction` calls `dismiss(true)` and then calls the handler at once, in the same call. While the handler runs, the alert is still the presented controller. A `present` from inside the handler therefore lands on a presenter that is still busy with the sheet, so the next screen cannot come up properly. Nothing stops a second `tapAction` during the animation either, so two handlers can fire. I'll wrap the handler in a closure that captures `keepAlive` and the action, then pass it as the completion to `dismiss`. This needs `dismiss` to accept a completion, and that is worth checking. If there is no `presentingViewController()`, nothing will be dismissed and no completion will fire, so in that case I run the closure directly.

I'll also return false early when `isBeingDismissed()` is true. The existing tests need updating. Tapping "Two" should leave `tapped` empty, a follow-up tap on "One" should return false, and after the transition the handler should have run, with `next` now presented. The blur test also has to wait an extra `transitionDuration`, because its fade now starts only after dismissal.